When the microphone used by a microphone-only recording is unplugged, or the system's default microphone changes, the recording goes silent for good. The recording should carry on from the new default microphone, or from the chosen one once it returns, with silence covering the gap.

Today the header's only way to open a microphone is SetUpMicrophone. It opens a reader for an endpoint, picks the PCM format, and stores the reader and callback on the session. Once a device disappears, the reader's failures mark the microphone lost and reading simply ends. A follower thread that switches devices mid-recording needs a way to open another reader. That reader must answer the same callback and deliver the rate and channels already fixed for the track, session.micSampleRate and micChannels, so the reader converts and the track's format never changes. Calling SetUpMicrophone again is wrong because it rewrites the session's reader, callback and enabled state. So I'm declaring a const-session opener that returns a Result holding the reader or the error, and leaves installing the reader to the caller.

This needs mfidl.h and mfreadwrite.h for the Media Foundation types, plus recorder_error.h and com_ref.h for Result and ComRef. Elsewhere, SetUpMicrophone must record micEndpointId so the follower can compare against it. The reader needs switch and lost-status support. A test should switch devices mid-recording and check that the track keeps its format and fills the gap with silence.